The app ticks at a fixed rate the whole time it runs, even when nothing on screen is changing and the student is not doing anything. An idle program should wake far less often and save CPU and power. It should still update the practice clock on time, and it should go back to full speed as soon as the student acts.

Right now the GUI layer exposes only StartTimer(hz), and the backend's tick timer runs at that one rate until the program quits. The app has no way to slow the timer down or to find out what interval is in effect. To let the app throttle itself, I want a SetTickInterval(ms) call that changes the timer from now on, and a TickInterval() query that returns 0 before StartTimer has run. The front end should clamp the interval to at least 1 ms and do nothing when it is unchanged, because the app will call it after every event and each real change restarts the timer. On the Backend interface I will give SetTickInterval a default that converts milliseconds to hz and calls StartTimer. That way backends I have not touched keep compiling. The wx backend overrides it so that it binds only once. I need std::max for the default, so the header pulls in <algorithm>.

Tests should check several things. TickInterval starts at 0. StartTimer records 1000/hz. Repeated calls with the same value do not reach the backend. Non-positive values clamp to 1.